The end-to-end tests describe the builds they run on twice. The general cases take one list of builds, but the whole-game case keeps its own list pairing a sacrifice key with each build, behind a second Windows-only preprocessor branch. Adding or changing a build means editing both lists and keeping them in step. I want each build to say everything about itself in one place, including which player wins its whole game, and every suite to run over that one list with cases named after the build. The release test's environment handling should be just as direct.

Right now `Builds` is built from two named constants, `LinuxBuild` and `WindowsBuild`, with an `#ifdef VANTOR_WINDOWS_BUILD` choosing between a one-value and a two-value list. `WholeGame` does not use that list. It is a `TestWithParam<std::pair<const char*, SBuild>>`, and a separate `WholeGames` list with its own `#ifdef` pairs "a" with Linux and "k" with Windows. Its instantiation sits right after the test and uses its own name lambda, which produces "RedOn"/"BlueOn" plus the build name. So the fact "one whole game per build" lives apart from the builds. Any new build, or a change to which side wins where, has to be made in two places under two preprocessor branches.

The cleanest fix is to make the winning key part of `SBuild`, next to `MissingFile`, which already records one per-build fact the game layer relies on. Then `WholeGame` becomes `TestWithParam<SBuild>` like `Game` and `Integration`, and all three are instantiated together from `Builds`. I could keep the pair type and derive it from `Builds`, but that keeps a second list alive for no gain. With the key in the struct, the named constants are no longer needed either. `Builds` can be a single `::testing::Values(...)` call in which the Windows element and its leading comma sit inside the one remaining `#ifdef`.

With one name function serving all three suites, the free `BuildName` can become a generic lambda declared next to the instantiations. I also drop the `PrintTo` overload. That changes how gtest prints an `SBuild` in its own output, falling back to its default printer, and I should check whether that output is still readable. Inside the test, `key` becomes a `std::string` copied from the build. That lets me write `key == "a"` and `"keydown " + key` directly, without the `std::string(...)` wrapping the `const char*` needed. The rest of the case stays as it is: the favour-line polling, the 240 s wait for the winner's picture, and the key-up sent before any assertion.

Case names change. The whole-game cases become plain "Linux" and "Windows" instead of "RedOnLinux" and "BlueOnWindows". The comment on `SBuild` says the build name ends every case name and that the CMake filters select by that ending. Both old and new names end in the build name, so those filters probably still match, but I need to check whether anything selects on the "RedOn" or "BlueOn" prefixes.

The release test uses a small `Given` helper that turns an unset variable into an empty path, then asserts that neither path is empty. It is the helper's only caller, so I inline it. I assert that both `std::getenv` results are non-null first, and only then build the paths. Building a `std::filesystem::path` from a null pointer must not happen, so the order matters. One edge case: a variable that is set but empty used to fail the assertion and now passes it. The test would then fail later, when the program cannot be found. The failure message also gets shorter.

To verify, the suites should list the same cases per build as before, with the whole-game case showing up once per build under the build's name. On Linux it presses "a" and expects RedWins.bmp, and under the Windows build it presses "k" and expects BlueWins.bmp. Running the release test without either variable should stop at the first assertion.